The dentistry service lookup query is written separately in several places: the treatment entry form, the treatment filter, the recommendations dialog and the shared code-and-name lookup. Each hard-codes group 57, and the joins differ. All of them should read the same group's services, so that a fix or a change of group reaches every list together.

The treatment entry form builds its service CodePair with events::serviceListSql, which gives code and name (the Latin name when zaban is 1) for group 57, ordered by that name. Tfilter_darman and Ttosieh each build the same select inline with a left join on Tservices. CodePair::listFor and nameSql inline it again with a plain join, and they also inline the group lookups. Because the WHERE clause tests t.Tgroup_S, the left and plain joins probably return the same rows, but nothing keeps the copies in step.

The services module is where service master data already lives, and its printed list also filters on the dentistry group. So I am moving the statements there, keyed on schema::kDentistryGroup, rather than keeping them in events. In this file I only swap the call and add the include. I am also dropping serviceListSql from the events header; its definition probably needs removing too. The existing event test should run the new function and check, in both languages, that only the group-57 services come back, in name order.